When the home folder sits on a network share that has stopped answering, closing the program can hang. Two things stall the GUI with no end: writing the options file at close, and removing the program's temporary folders. Removing an upload's staging folder can stall it the same way. Closing should always finish within a short, bounded time. If the options could not be written because the medium did not answer, the operator should be told so. Temporary folders should still be removed after the options file is written, never before. Tests need a way to lengthen that bound on loaded machines.

Today Event_Close calls saveDatFile on the GUI thread, then folders::removeInstanceFolder and folders::removeFoldersOfEndedInstances. saveDatFile builds an Options from m_options, the registered rules and the about box's checkbox, then calls writeOptions. That call stores the passwords, makes the folder and writes the file atomically. Each of these file operations runs on the home's medium. When a share stops answering, any one of them can block without end, and the window never closes. deleteTempFolder has the same problem: it calls removePrivateFolder on the GUI thread every time the staging work ends.

For the options file I keep everything that touches widgets or the SecretStore on the GUI thread: building the Options, formatOptions and storeOptionSecrets. Only the half that waits on the medium goes to a task. That is why writeOptions is split into storeOptionSecrets and writeOptionsFile, which takes ready bytes. The task runs under waitForMediumWithin, bounded by endWaitMs(). The default bound is 1500 ms, and MARLOW2_END_WAIT_MS overrides it when set to a positive value, so tests can wait longer. The folder removal is passed in as a `then` callback and runs on the same task after the write. That keeps the order, options first and folders after, and one bounded wait covers both. Putting the removal on a task of its own, or running it on the GUI thread after the wait, would either race the write or block again on the same dead medium.

The task can outlive the wait, so its result cannot live on saveDatFile's stack. I put answered, ok and error in a shared struct behind a mutex and read it after the wait. If the task has not answered, the message says the medium of the options folder did not answer. If it answered but failed, the message uses the write's error, or a generic text when that is empty. When m_optionsUnreadable is set, I still show the existing "not saved" message and skip the write. The removal still runs on the task, and there is no failure dialog after it.

For deleteTempFolder I return early when there is no instance folder yet. Otherwise I hand the removal to runOnMediumThread. The upload's staging now also writes off the GUI thread, since the upload page gathers on the GUI thread and writes on any thread. A removal and the next upload's staging could then overlap on the same folder. So I chain the work in turns. nextStagingTurn swaps m_stagingTurn for a new shared_future, and the new turn's end is fulfilled by a destructor when its last copy goes. That way a turn whose work never runs still releases the turns after it. The actual removal moves into the static removeTempFolderNow, which rechecks hasInstanceFolder, so it can run from any thread.

Other code has to follow. The header needs the new saveDatFile signature with a default `then`, StagingTurn, and the m_stagingTurn member. The upload path should take its turn the same way. Any other callers of writeOptions keep working, because it now just composes the two halves. I still need to check how waitForMediumWithin turns the event loop while it waits. Re-entrancy at close, for example a second close event, probably needs a look.

A test should make the options folder's medium hang, close the window, and assert that closing returns within the bound with the "did not answer" message. It should check that folder removal happens only after the options write. It should also check that a removal and the following staging run strictly in order, and that a dropped turn does not block later ones.